Now that places added to the fixture library and MIDI bindings are kept in the user's settings, the QML test documents would write them into the developer's real settings, where they would stay behind and show up in the program. Tests should leave the user's own configuration untouched.

The QML test setup only sets the organization name to "Orvane" in applicationAvailable, so any default-constructed QSettings a document triggers resolves to the real per-user location. Until now that probably mattered little. But fixturePicker::addPlace is about to remember every added place under the library/added key, and indexDefaults will index those places at every start. So a test that adds a place would leave that path in the user's library, and the next test would also inherit it. Saved MIDI bindings carry the same risk.

Enabling QStandardPaths test mode, right after the organization name is set and before any engine runs, points QSettings at Qt's test location for the whole test run. Redirecting each call site or giving each a custom settings path would scatter the fix and could miss a caller. One caveat is that the test location persists between runs, so tests should clear what they write, for example with coreProbe::setSetting and an undefined value. A test should check, through coreProbe::setting, that an added place is saved and that a fresh index picks it up.